The game menu is getting a Worksheets… item that makes a booklet of new mazes for a whole class, with their answers, saved as a PDF or printed. The How to Play help text does not mention it. Players who open F1 are not told that booklets exist or where to find them. The help should name the new item exactly as the menu shows it, in the window's language. It should also say briefly what the item does, next to the other game-menu entries such as Print and Exit.

kHowToPlayText is one translatable string whose placeholders %1 to %25 stand for menu captions. HowToPlayText fills them in with Shown(...) so the help always matches the menus, whatever language the window uses. A comment above the string lists each number and the caption it stands for, so translators know what they are moving around. The game-menu sentence covers %2, %3, %4, %11 (Print) and %7 (Exit). The new worksheets item sits between Print and Exit in the menu, so the text should describe it in that same place.

I add %26 for the worksheets caption and extend the comment to "%26 练习册…". In the game-menu sentence, after the Print clause and before Exit, I say that it makes a booklet for the whole class, with the answers, saved as a PDF or printed. I reuse the caption constant rather than writing the words into the text, because a hard-coded name would drift out of step with the menu and with translations. The HowToPlayText call has to pass Shown(kWorksheetsCaption) as its 26th argument. It must come last, after kPauseCaption, so that the numbering lines up.

Because the source string changes, every existing translation of the help text goes stale and needs redoing, including the new %26 placeholder. A test should build the help text and check two things: that the shown worksheets caption appears in it, and that no literal "%26" is left over. I also want it to check that the text does not mention a shortcut the action does not have; the action has no key, so I give none.